Every agent kind currently stores and accepts every property key, so a placed sound carries monster speeds, dilemma IDs and so on. The looping, skippable and rail flags should belong to placed sounds alone, still be read from the map and reported, without cluttering other kinds.

Today GameAgent holds one flat set of fields for all kinds. Its non-virtual apply_properties runs a single shared table, and property_fields lists every key with this agent's values. That is why looping, skippable, on_x_rail and on_y_rail live on every agent even though only SoundAgent uses them. GameAgent is turning apply_properties and property_fields into virtuals and adding a protected fields_with helper, so SoundAgent now needs its own table and its own overrides. I could keep one table and filter it per kind, but owning members in a per-kind table is cleaner. It also matches how Collectible and Dilemma are being handled, so all three kinds follow the same pattern.

SoundAgent::apply_properties calls the base first, so the shared keys such as soundList, spatialized and gain are still read, and then applies the local table. property_fields returns the shared fields followed by the sound ones. The looping, skippable, on_x_rail and on_y_rail members probably need to move into the SoundAgent header, and that header needs to declare the overrides. Tests should check that a SoundAgent reads "looping" "1" as true and "onYrail" "2" with the same conversion as before. They should also check that the sound fields appear after the shared ones, and that keys belonging to other kinds are passed over without effect.